The printout decides what to print by checking which control is currently visible: terminal box, text box or picture geometry. The toolbar, meanwhile, decides the same thing from the view state. These two answers can disagree. The printout should follow the view state, using one shared definition of which views count as picture views and which as text views. That way printing and the toolbar always agree.

Today this file keeps its own private helpers in an anonymous namespace. IsOneOf is a generic membership test over an initializer_list, and ShowsPicture lists VS_PICTURE, VS_SPV_CURVE, VS_SPV and VS_SETTINGS. The text check is an inline IsOneOf call over VS_FUNCTION_TEXT, VS_LOG_GLOBAL and VS_LOG_PCT. The printout needs exactly these groupings to replace its Visible() checks, and it should not copy them. So I am moving both predicates next to the ViewState enum as constexpr functions, ShowsPicture and ShowsText. ToolbarRules then calls them directly, and IsOneOf and the initializer_list include go away. I am not exporting IsOneOf itself, because named predicates carry the meaning and keep the view sets in one place.

The sets must stay exactly as they are, so r.picture and r.textView should not change for any view. Printout then takes the ViewMembers and branches on VS_SYSDIAL, then ShowsText, then ShowsPicture. The login view prints nothing. A test should pin that down: printing in each view picks the matching branch.